A numeric text field refuses hexadecimal input such as "0x10". Typing it reads as no number at all, so the field gets 0 and no number is fired. The field should accept "0x" followed by hex digits for whole numbers, as fields have always read them. A leading zero must still mean decimal.

Right now readTypedNumber strips blanks and an optional sign, then builds a decimal digit string. Any letter makes it return nothing, so "0x10" is refused and a string edit's GetNumber gives 0. The header comment even lists hexadecimal among the refused forms. I want a narrow addition. Right after the sign, and only for NumberForm::Whole, a text that is longer than two characters and starts with "0x" or "0X" is parsed with from_chars in base 16 into an int64_t. The parse must consume the whole remainder, or the result is nothing. I apply the sign and keep the same 32-bit range check that whole numbers already face. A lone "0x" skips the hexadecimal branch because of the length test, and the decimal path then refuses its letter.

I am not switching to base auto-detection, so "010" stays ten and "08" stays eight. Fractions never take hex. The header comment needs updating, and the tests should pin down that "0x10" gives 16 and that a numeric field fires 32 for "0x20". They should also check that a text like "3,2" still fires nothing.